The access specifiers in the Input and Model classes sit flush at column zero. The rest of the project's C++ indents them differently, so this file stands out. Reformatting it or running the project's formatter then produces churn. The file should follow the house indentation for public and private labels.

The Input and Model classes put their public and private labels at column zero. Every member inside is indented four spaces. The project's formatting rules probably place access modifiers at three spaces, a half step short of the member indent, which is what an access-modifier offset of -1 on a four-space indent gives. So a format check or a formatter run flags or rewrites exactly these four labels. I want the file to already match, so later edits carry no formatting noise.

The change is whitespace only. No member, signature, comment or logic moves, and the Input reading helpers and the Model Take/Append buffer behave exactly as before. I'm not rewriting other formatting by hand. If the formatter config is the source of truth, running it should leave the file unchanged afterward. Other files with zero-indented labels probably need the same treatment, but that still needs a look. The test here is simply that the formatter check passes and the build and existing tests are unaffected.